Opening a sound file that was cut short, for example by an interrupted download or recording, gives no sign that anything is wrong. The user gets fewer frames than the header promised and no warning. The file should still open with the frames it actually has, and a note should name the file and say how many frames are present out of how many are declared.

Today SoundFileInfo records only frameCount, which comes from SProperties.frames, meaning the frames that could actually be read. LoadSoundFile reads those frames under the lengthy operation and returns them silently, so a truncated file looks exactly like a short one. I want to keep that lenient load, because refusing the file would throw away usable audio. What I need is the header's own promise next to what was read. So I add declaredFrameCount to SoundFileInfo and fill it in InfoFrom as the larger of frames and declaredFrames. That keeps it from ever being smaller than frameCount, even when the header peek returns 0 because it could not find the count.

The peek probably needs care. For WAVE, the count comes from the data chunk length divided by the frame size. A zero frame size, a missing chunk, or the all-ones length that an unfinished streaming writer leaves behind should all mean "unknown" and never raise a false alarm. After Finish, LoadSoundFile shows a note only when declaredFrameCount is greater than frameCount. Tests should check that a truncated WAVE and a truncated AIFF each load with the frames that are present and trigger the note. An intact file, and a file whose data length is UINT32_MAX, should trigger nothing.